Mistyped words in scripts now go unnoticed until they run. `scene.colour(...)` or `scene.zzz(...)` only fails at the frame that reaches it, and by then the rest of the script has already sent commands to the ring. Unknown scene commands should be rejected when the script is parsed, with a "did you mean" suggestion. Aliases that run a different command should be warned about. Runtime failures such as a missing file should show in the live-reload error band. The engine's own lockstep tests must keep passing under these stricter rules.

The lockstep thread tests drive the runner with scripts built from placeholder words: `scene.a`, `scene.b`, `scene.c` and `scene.d`. Nothing looks at those names except `recordingDispatch`, which records each command as a `cLanded` entry with the frame, the command word, a value and the engine time. The tests then compare those entries against fixed expectations such as `{1, "a", 0, 0}`. That has worked only because any word after `scene.` has been accepted at compile time and resolved later.

The wanted behaviour is that `compile` checks a scene command's word against the real command set before the script runs. It should report `unknown scene command "zzz"; did you mean "fov"?` with the line and column. Once that is in place, `kScript` and the other test scripts no longer compile, so `startScript` and `runFrames` would fail before any lockstep timing is measured. Keeping placeholder names behind some test-only escape hatch in the checker is possible, but it would put a bypass into the parse path just for tests. I would rather give the tests real words.

I pick real command names and map them one to one: `a` becomes `fov`, `b` becomes `clip`, `c` becomes `color`, `d` becomes `fade`. Each must be a canonical word, not an alias. An alias like `fovy` now produces a "runs fov" warning, and I don't want warnings mixed into these runs. The dispatch in these tests is the recorder, not the real scene, so what a `fov` or `color` does never happens. The values and times in the expectations come from the recorder and the runner's clock, not from the command's meaning. The scripts pass argument counts that probably don't match the real commands; `color` gets two arguments here. If the new check also enforces arity, that would break, so I still need to confirm it validates only the word.

Every frame number, value and time in the expectations stays as it is, and only the name field changes. The two-phase pattern must survive unchanged, where `x = scene.clip(i)` uses a returned value and so costs a frame before `scene.color(x, time())`. So must the 150-post loop of `scene.fade(i)` that overflows one lap of the ring at frame 11 and spills into the next. The comment about filling the ring "behind the last c" needs the new name too. I should check that records carry the name in a way that doesn't depend on its length. If the word were stored inline in a fixed-size record, a longer name could change how many fit in a lap, and the frame-11 boundary assertions at indices 10 and 108 would catch that.

The same renaming applies to the two scripts in `DeletingTheRunnerReleasesAScriptBlockedInLockstep` and to the endless-loop script in `AFrameWaitingForAScriptThatNeverWaitsCanGiveUp`. Both compile through the same `compile` call and would otherwise fail at `ASSERT_TRUE(startScript(...))` instead of testing runner teardown or the wait callback. Elsewhere, tests that relied on an unknown word failing at run time need a different runtime failure. A skybox with missing face images or a load of a nonexistent file are candidates for that.

What the lockstep tests should pin down is unchanged. Commands land at the same frames with the engine's time on every run, jittered or not. Deleting the runner releases a script blocked on a sleep or on a value. A frame can give up waiting for a script that never yields. Running them with the real names should show that the stricter parse changes nothing about scheduling.